A stat computed from enchantments can read below its floor when an enchantment's multiplier or bonus is not a number. The current attribute value, a buffed vital maximum and an enchanted skill value are each meant never to drop below a floor. For attributes that floor is 10, or 1 for a base under 10. For vitals it is 5, or 1 for an unbuffed value under 5. For skills it is 0. A NaN from a bad enchantment slips past that floor today, and the result is whatever the integer conversion makes of NaN. Any such input should give the floor instead.

In attribute_current, vital_buffed_maximum and skill_value, the enchanted float is clamped with std::max(value, floor) and then passed to vornacle_common::saturating_cast<std::uint32_t>. std::max returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN value comes straight back out of std::max. The floor is skipped, and the cast decides the result. That is probably 0, which breaks the attribute and vital floors. A NaN can come from enchantment_factors when a multiplier or bonus is itself NaN, and std::round keeps it NaN.

std::fmax is the right tool here. When one argument is NaN it returns the other, so a NaN value yields the floor. For ordinary values it matches std::max. Positive infinity still passes through to the saturating cast as before, and negative infinity still gives the floor. I could also add an std::isnan check at each site, but three call sites share the same step. A small helper in the anonymous namespace, floored_to_u32(value, floor), keeps the three sites identical and gives one place to explain the NaN rule. I am not changing the floor values or how they are chosen.

enchanted_attribute and other paths that convert enchanted floats without a floor probably have the same NaN exposure. They still need a look, but this change is only about the floored values. I am also not changing how enchantment_factors produces its numbers.

Tests should apply an enchantment whose multiplier or bonus is NaN. Then attribute_current should give 10 for a base of 10 or more and 1 below that. vital_buffed_maximum should give 5 or 1 depending on the unbuffed value, and skill_value should give 0. Further cases should confirm that ordinary values above the floor are unchanged, that a value below the floor is raised to it, and that a negative infinity lands on the floor.